The report banners and the runtime log always say "DRELM for Windows", including when the program is built and run on Linux or macOS. That is misleading. The version line should name the platform the library was actually built for. The banner's layout should stay the same whichever name appears, so that reports from different platforms still line up with each other.

Right now `banner` writes the version line into the summary, results, report and echo units. `READIN` writes a second copy into the runtime log. Both use the literal "  DRELM for Windows, Version " followed by `FNAMES.VERSN`. I'll choose the platform name at compile time from the usual predefined macros: Windows, macOS, Linux, and Unix as the fallback. One helper will build the line, and both sites will call it, so the two copies can't drift apart. "Windows" is the longest of those names. So the helper pads the line with blanks to the width it would have with "Windows" plus the version. A shorter name then leaves the banner columns exactly where they were. The log takes the same padded line, so anyone comparing logs will see trailing blanks.

The readin test pins this down. On a Linux build it expects " DRELM for Linux, Version 1.0.0-test" followed by four blanks, two of which make up the two characters "Linux" is short of "Windows". It also checks that the log carries the Linux line. The expectation is tied to the platform, so this test probably needs a look if the project ever runs its tests off Linux.